The notifications and security log screens each hand-build their own "load more failed" banner and toggle it by hand. They should show a failed next page the same way as other paged screens. The banner should follow whichever resource is currently bound, and it should be absent once the failure clears.

Right now NotificationsContent builds an ErrorBanner itself. It gives that banner a retry lambda that calls loadMore and a dismiss lambda that clears loadMoreError. In syncPaging it shows or hides the banner and copies in the message. SecurityLogContent repeats the same code in syncStatusBar. PagedFailureBanner already does this job, but it binds its resource only in its constructor. These screens rebind in bindResource, so I'm giving it a setResource that drops the old connections, stores the new resource and calls sync. The screens then create it with the store's resource and call setResource on every bind. They also turn off setShowsRefreshFailure, because the load state view already shows a failed refresh.

The header keeps loadMoreBanner() returning ErrorBanner*, but it now forwards to banner(). That value is null when no next page has failed, so callers have to check for null. syncPaging still gates the sentinel on loadMoreError. The notifications test should expect the banner to appear, possibly after a delay, so it uses QTRY. After a retry succeeds, the test should expect loadMoreBanner() to return null rather than a hidden banner.